When the PulseAudio server accepts a connection but never answers, every session listing waits out the full timeout and opens yet another connection. With a server stuck like that, each refresh of the app session list stalls, and it keeps stalling. Once one listing has gone unanswered, later listings should fail at once with the same error and without connecting again. A working server that appears afterwards should then be picked up and used normally.

Today query_pulse_sink_inputs is a one-shot function. Each call builds its own main loop and context, connects, and spins until the query is done or the deadline passes. When the deadline passes it returns "the PulseAudio server did not answer within N ms" and tears everything down. Nothing records that the server went silent, so the next list_sink_inputs on SystemSessionBackend connects afresh and waits the whole timeout again. I want the unanswered listing to outlive the call. My plan is a PulseSinkInputExchange object that owns its own connection, the request and the answers so far. The backend can keep a pending exchange, and while it stays unanswered, later listings return the same message straight away instead of dialling again. Simply caching the error would be wrong, because the backend then never notices when a real server arrives. The pending exchange has to be dropped or retried so that a later server gets used. The device host probably needs the same treatment, and its test expects the same one-connection behaviour.

The test should pin several things. It runs a SilentServer with a 300 ms limit. The first listing fails with the exact message. Three further listings fail identically, list_app_sessions comes back empty each time, and accepted_before_now stays at 1 throughout. Then the silent server is closed and a real PulseTestServer plus a tone player start. Within a generous deadline, the same backend should list "[App] Comeback Tone".